Starting the script engine should make the built-in grammars available without any separate step. Right now nothing confirms that initialising the engine leaves PascalScript registered and its grammar text retrievable. Scripts in that language rely on this working right after start-up.

The language registry tests currently check only lookups, for example that asking for an unknown language such as 'Klingon' raises "Language 'Klingon' not found". Nothing ties engine start-up to the registry. Elsewhere, tests call a grammar-registration helper directly before compiling, so whether the normal start-up path does this registration is left unchecked. If mb::initScriptEngine stopped registering grammars, the direct calls would hide the gap, and embedders would only see "not found" errors when they ran a script.

I will add a test in the registry suite that calls only mb::initScriptEngine, with no direct grammar registration. It needs the ScriptModules header. The test should check two things: that mb::registeredScriptLanguages() contains "PascalScript", and that mb::GetScriptLanguage("PascalScript") returns text containing the language element with text="PascalScript". The second check shows the real grammar is stored and not just its name. Other tests in the binary may already register grammars, so the test mainly guards against the start-up path being broken or skipped. Whether calling initialisation more than once is harmless probably still needs a look.